Several test fixtures (Design, Study, Tuning, Coverage) each repeat the same static setup: they open the urea plugin session once per suite, share it, and free it on teardown. I want that duplication gone so each fixture gets the shared plugin session from one common place, and new suites don't copy boilerplate.

Today Design derives from ::testing::Test and has its own static session* lib. SetUpTestSuite creates it with new session(UREA_PLUGIN_PATH), TearDownTestSuite deletes it and sets it to null, and an out-of-class definition sets Design::lib to nullptr. Study, Tuning and Coverage carry the same block almost word for word. Every fixture hand-rolls the same lifetime management, and a slip in one copy, such as a missing definition or a missing reset, only shows up in that one suite.

I'll put a plugin_suite base class in a shared session/test_session.h header that owns the static lib and the suite-level setup and teardown. Design then derives from it and keeps only its own props member and helpers. Tests keep using *lib unchanged, so I only swap the include and the base class. I prefer this over a global gtest Environment: a static in a base class still gives a session per suite, which keeps suites isolated the same way they are now. The thing to check is that lib stays protected and static, so the Design test bodies, starting with WithA1HeldTheTopRankedRunNarrowsA2AsMuchAsExpected, still compile and run against a live session.